The simulator test client runs its own copy of the firmware-upgrade exchange. It opens the image file directly, sends the request, then the chunks, then the end frame, and counts refused chunks by itself. Because of this, the simulator tests check a second implementation and not the engine that the window and the command-line tool really use. That copy also has no reply deadlines, no bounded resends, no handling of a lost port and no support for `.enc` images. The client should run upgrades through the program's own receive path and upgrade engine. Tests should still be able to see every reply, the chunks sent, completion, and a refused request.

Today `SimClient` reads the port in `onReadyRead`, feeds the bytes into its own `ReceiveBuffer`, and hands each frame to `onFrame`. `onFrame` does two jobs. It records the reply, and while `m_upgradeActive` is set it runs the upgrade state machine. A request ack triggers `sendChunk`, and a refused request sets `m_requestRefused`. A data ack bumps `m_refusedChunks` on refusal and sends the next chunk or the end frame. The end ack sets the finished and succeeded flags. `startUpgrade` opens `m_comm.imageFile` on the raw path and forces `encryptType = 0`, so an encrypted image cannot be tested. `restartUpgrade` resets `chunkIndex` and sends a new request. None of this is the engine the product runs. A simulator test that passes tells me only that this copy agrees with the simulator, not that `UpgradeDriver` does.

I'll make the client use the product's own pieces. A `ReceiveChannel` gets the port, and its `frameReceived` goes to `onFrame`, which keeps only the reply bookkeeping. An `UpgradeDriver` gets the same channel through `setChannel`. Its `chunkSent` fills `m_chunksSent` and its `finished` sets `m_finished`. `startUpgrade` then loads the file with `FirmwareImage::load`, the same loader the window now uses. That loader returns a `PrivateImage` and handles `.enc` files, checking the decrypted image against the digest the file carries. The image goes to `setImage`, and `start(m_comm.receiverId)` begins the upgrade, so `startUpgrade` returns false when the image fails to load or the driver refuses to start. I could instead keep the hand-rolled state machine and add timeouts to it. That would grow the duplicate further and drift further from the engine, which is the opposite of what these tests are for.

Ordering needs care. `setImage` fails while an upgrade is running, so I call `cancel()` before handing over a new image. I load the image first, which means a failed load still cancels whatever was running; that seems acceptable for a test client. I connect `SimClient`'s own slot to `frameReceived` before the driver attaches with its direct connection. Probably this records each reply before the driver reacts to it, so a test that looks at replies right after an ack sees them in arrival order. `requestRefused` no longer needs a flag. It is true when the driver's result is `Refused` and its step is still `Request`, which separates a refused request from a refusal later in the exchange.

Losing the port now matters too. The driver listens for `portLost` and waits for the port to come back. I give it `kPortReturnTimeoutMs`, 10000 ms, through `setPortReturnTimeout`, so a test can close and reopen the simulator port within that window. The old `restartUpgrade` behaviour has to be reconsidered, and the header still needs a look so its comments match the new members.

The destructor has to detach in the right order. The driver's channel is cleared first and the channel's port second, and only then does `close()` run. That way closing the port cannot report a loss to a driver or channel that is being torn down, and the driver's own destructor, which now calls `endTransfer`, finds nothing attached.

Tests should pin down several things. A normal upgrade should produce chunk indices 0..n-1 in order followed by `m_finished`. A refused request should make `requestRefused()` true with no chunks sent. A `.enc` image should upgrade the same way. A bad path should return false. Dropping and reopening the port within the timeout should resume the upgrade, and not reopening it should fail once the deadline passes.